The service's core error type and its logger still carry "bridge" names and sit under a "host" directory. The helpers that build the always-200 JSON replies with a `status` code in the body are named after plugins, although they serve any caller of that reply shape. These names no longer describe what the code does, and they mislead anyone reading the HTTP layer or its tests. I want neutral names for the error type, the logger, their headers and the envelope helpers. Every status line, body and log line must stay byte-for-byte the same.

The HTTP response test builds a logger writing to a temporary `out.log` and two routers, one open and one guarded by a token. It registers handlers that throw `badRequest`, `notFound`, `printCore` and `internalError` service errors, plus a plain `std::runtime_error`, on normal paths, and a `printCore` error on an `/api/` path. It then checks framing and bodies. `BridgeError::badRequest`, `notFound`, `printCore`, `internalError` and `unauthorized` map to 400, 404, 502, 500 and 401 with an `{ok: false, error}` body. The `pluginSuccess`, `pluginError` and `pluginFailure` helpers always answer 200 and put 2000, 4000 or the caller's code in the body's `status`. Nothing about this behaviour is wrong. The problem is naming. "Bridge" and "host" describe an older framing of the service, and "plugin" names one kind of caller rather than the reply shape.

I am treating this as a pure rename, so the test file changes only in identifiers and includes. The includes move from `host/bridge-error.h` and `host/bridge-logger.h` to `core/service-error.h` and `core/event-log.h`. `BridgeLogger` becomes `EventLog`, and `BridgeError` becomes `ServiceError`. The three `plugin*` factories become `envelopeSuccess`, `envelopeError` and `envelopeFailure`. "Envelope" names what these replies are: a fixed outer shape that always carries HTTP 200. The case labels in `EnvelopesAndErrorBodies` should follow the new method names so that a failure message points at the right helper. I considered keeping the old names as deprecated aliases. That would leave two spellings in the codebase and undercut the point of the change, so every caller moves at once instead.

Other files have to move in step. The response header and its implementation rename the three factories, and `error` now takes a `ServiceError`. The router's constructor takes an `EventLog&`. It throws `ServiceError::unauthorized` and `ServiceError::misdirected`, and its `isPluginPath` helper becomes `isEnvelopePath`. The `/api/` and `/local/` prefix test inside that helper stays as it is. The weight endpoint takes an `EventLog&`, catches `ServiceError`, and answers through `envelopeSuccess` and `envelopeFailure` with its failure status of 5000. The router tests use `EventLog::levelText` when formatting log lines. Any other includer of the old headers, and the build files that list them, probably need the same treatment. A project-wide search for the old names is the way to be sure.

One leftover I will notice is the header comment above the factories, which still begins "Plugin envelopes". It is harmless, but it now reads a little oddly against the new names.

On edge cases, the important thing is that nothing observable shifts. The `printCore` error with code -50 still frames as `502 Bad Gateway` with `Content-Length: 59` and the cross-origin headers. `/api/core` must still be answered with 200 through the envelope path. `ValuesWithoutJSONFormGiveTheFallbackBody` must still get the fallback body from both `json(202, …)` and `envelopeSuccess`. Since the bodies come from the same `json` calls with the same keys, sorted and pretty-printed, the renamed helpers should produce identical bytes.

The existing tests are the right guard, and they keep their literal expected strings unchanged. Those strings cover the exact status lines, the 4000 and 2000 envelope codes, the 5000 failure shape and the error JSON. If the expectations still pass untouched after the rename, that proves the wire format did not move. No new test is needed. The one requirement is that no expected body or status is edited alongside the identifiers.